Several test files each carry their own copy of the code that runs kor-cli and captures its exit code and output. The copies have drifted apart: some quote the binary path and capture stderr, others do neither. Tests should share one helper so that every test runs the CLI the same way.

In this file, korCli builds a command from KOR_BIN_DIR plus "kor-cli", appends the arguments, and sends stderr to /dev/null. It reads stdout through popen and returns a local CliRun holding the exit code and output. Almost the same code sits in the parse tests and in the simulator header, and there are richer versions elsewhere. One of those quotes the path and reads stderr from a temp file. Another also prefixes the language setting but does not quote the path. Fixing a bug in one copy leaves the others broken. I am moving all of them onto a shared cli_run.h under kor::testing, which provides CliRun, korCli, runCommand and shellQuoted.

Here I include that header and bring CliRun and korCli in with using-declarations. That way the test bodies keep their existing calls and the fields they read, exitCode and out, without edits. The namespace fs alias stays because the rest of the file still uses it. The shared korCli probably quotes the binary path and captures stderr, so outputs should match what these tests expect now. I still need to check that stderr no longer lands in out and that an unstarted process still reports an exit code of -1. The callers that need stderr or the lastErrorLine behaviour also need a check against the shared struct.